The resources class exposes its internals as public data: tests and callers read `dataDirectory`, `paks`, `shapes`, `shapeFiles`, `tiles`, the special tile ids and the palette straight off the object. The class also carries game-rule tables (house, unit, structure and action records, a direction table) that have nothing to do with loading files. Make it hold only file and graphics resources, with its state private and readable only through accessors, so callers cannot change it behind its back and the rule data can live elsewhere.

Today cResources is a grab bag. Its constructor stores `dataDirectory` and builds a `directionTable`. It holds caches of house, structure, unit and action records, filled lazily from the game executable through `cachedRecord` and searched by `findByName`, with `kHouseNotFound` and `kActionNotFound` as sentinels. It also holds the mounted PAK map, shapes, tiles, tile groups, ICN, map data and palette. All of this is public, so tests iterate `resources.paks` directly, check `paks.size()`, and read `dataDirectory` as a field. The destructor clears everything in an order chosen so that records and surfaces go before what they were built from.

I am going to move the game-rule records and the direction table out. They probably belong in a game-data object that sits beside the scenario, which the benchmark's new includes point to. Then I will rename the remaining members with an `m` prefix and make them private. Widening the public surface by simply keeping the fields public would be simpler, but then callers like tests would depend on the container types. For example, `tiles.count(32)` relies on the cache keeping a null entry for an absent tile, so I am dropping that assertion and keeping only the repeated `getTile(32)` null check. The destructor shrinks to tiles, shapes, tile groups, paks, ICN and palette, in that order.

In this test file, `dataDirectory` becomes `dataDirectory()`, and the key listing uses a `mountedKeys()` accessor. It should return keys in map order: "dune.pak", "english.pak", "scenario.pak". The mount-count checks after a failed replacement and after a missing English archive use its size instead. Other tests move to `shapeFiles()`, `shapeCount()`, the tile accessors and `palette()`. Every caller of the removed record lookups still needs a look.